Playing back a recorded log cannot say what wall-clock time the data began at. Live logging already knows that instant, but the file does not keep it. The log should carry each device's start time, and reading it back should recover the same value. Older readers and older logs must keep working.

The reader's device case fills in the name, serial number and firmware hash from the record, which has a nine-byte fixed part, and then returns. Any extra fixed-part bytes are skipped because the block reports its own fixedSize. That gives room to extend the record without breaking older parsers: the writer can lengthen the fixed part to 17 bytes and put a little-endian f64 right after the first nine. The reader checks fixedSize >= 17, loads eight bytes at offset 9 with loadLittleEndian and bit_casts them to double. A new record kind would also work, but it costs more and would not degrade as cleanly.

There are two edge cases. A record with fixedSize 9 leaves timeReference unset. A longer record from a future writer still yields the value. Elsewhere, VyrDeviceInfo needs an optional timeReference. The writer needs to emit it, and SimLogWriter and playback need to pass it through. The round-trip test should check both devices: one carrying an exact fractional value that comes back unchanged, and one with nullopt. It should also check that the preview parser still reads the longer record.